In the bridge-process test where a sale is left behind by a bridge that stops as its program ends, each case drops two sale files that share the same concept text. Every dropped sale in this test should read as a distinct document, so the test reflects real use and doesn't depend on identical content across documents of one folio.

Right now the test loops over the "cerrado" and "sin-duenio" cases. In each case it drops one sale under "W-" plus the case name and, after checking for "Error 901" in the log, drops a second under "X-" plus the case name. Both calls to Suelta leave the description at its default, which is probably txttest::kDescripcion. So every document the test invoices carries the same concept. If the bridge treats a repeated text within one folio as the same document, for example through deduplication or content matching, the test could be exercising that path by accident rather than the recovery it means to cover.

I'll pass an explicit third argument to Suelta: kDescripcion followed by the sale's own identifier. Each sale then names itself while still starting from the standard concept. I'll also add a short comment explaining why. Suelta probably already accepts a description parameter, but I need to confirm its signature. The facturas count and the exit-status checks should still hold as they are.